The tagmap service decides by itself which envelope senders leave with a bounce tag and how the tagged address is written. That rule belongs with the rest of the gate's logic, so the gate and the socketmap can share one definition of an outgoing sender. The header should describe only Postfix's socketmap wire format and Exim's one-shot form. The configuration should hold the gate's outgoing settings plus the one-shot address and arrival. Answering a request and printing the one-shot address should be entry points of the tagmap. Behaviour seen by Postfix and Exim must not change.

Today the tagmap header carries the whole outgoing policy. tagmap_config has the secret, lifetime, delimiter, domain and mailbox lists, the mailbox guard and its delimiter string. It also has the one-shot address and arrival. tagmap_decide returns a tagmap_target saying whether a sender is tagged and where its local part ends. tagmap_leaving writes the tagged address into a buffer sized by TAGMAP_LEAVING_MAX. That constant is built from TAGMAP_REQUEST_MAX, which is fixed at 4096. So the rule of which senders get tagged lives inside the wire-protocol module, and anything else in gate/ that needs it would have to copy it or pull in tagmap.

The fix is to move the rule into gate/ as an outgoing rule with its own configuration. tagmap_config then wraps a gate_outgoing_config as its outgoing member, alongside address and arrival. The decision becomes gate_outgoing_target, which returns a gate_target. The header drops address.h, cookie.h and name_list.h and includes gate/gate_outgoing.h instead. TAGMAP_REQUEST_MAX becomes GATE_SENDER_MAX, so the longest request the reader keeps matches the longest sender the rule considers and the two limits cannot drift apart. I prefer this to keeping tagmap_decide as a thin forwarder: a forwarder would leave two names for one rule.

With the decision and the writing of the leaving address gone from the header, the tagmap needs higher-level entry points. tagmap_answer takes a complete request and the config. It replies "OK" with the leaving address, "NOTFOUND " when the sender leaves unchanged, "TEMP" when the sender is held, and "PERM" for another map's name or an unreadable request. It returns false when the stream cannot go on. tagmap_print_one serves Exim's return_path. It prints the address with no newline and returns 0, or writes the fatal line to standard error and returns 111 so delivery is deferred.

Held senders need logging. gate_log_held logs "cannot tag <address>: " followed by the reasons, under a caller-given ident, so the tagmap can log as tovrin-tagmap. gate_issuing_seed loads the secret and hands back the seed for issuing tags. It returns the load verdict, which is probably what decides the TEMP reply and the 111 exit. I still need to check that tagmap_answer treats a failed secret load as TEMP and not PERM.

Other parts have to follow. The tagmap's decide test moves to gate/. Every case goes with it: the named domains with case ignored; quoted or blank local parts; a missing @ or empty domain; subdomains and a trailing dot; a local part already ending in +, - or the configured delimiter and a tag's shape; the guarded mailboxes reply and confirm-, with replyall still tagged; and a tag after "=" under --delimiter==. The args tests now reach settings through config.outgoing, checking lifetime defaulting to 604800, guard_delimiters "+-=", and colon lists with blanks around the colons. The fuzzer calls gate_outgoing_target on config.outgoing and includes gate_seam.h. The program's main should shrink to calling tagmap_answer per request and tagmap_print_one for the one-shot form.

Tests should pin down that the socketmap replies stay the same byte for byte for tagged, untagged, wrong-name and too-long requests. They should check that a request just over GATE_SENDER_MAX is read past and refused. They should check that the fuzzer's invariant still holds: a tagged address has an @ at local_len and is of a shape that may be tagged. They should check that a held sender logs and answers TEMP, and that the one-shot form exits 111 with nothing on standard output.